Computing a precise sky for a chart takes longer than it should. Each of the many Chebyshev series (body longitudes, node, ayanamsa, nutation, obliquity, sidereal time, planet latitudes and distances, Sun distance) is summed on its own, one after another. The Sun's light deflection is also worked out one planet at a time. Every result waits on long chains of dependent arithmetic, so the processor is mostly idle. Please make chart computation faster without changing any output. Every longitude, speed, angle and ayanamsa must stay identical to the last bit, because charts are compared against earlier results.

Today ComputePreciseSky calls SeriesAt or SeriesAndRateAt separately for every table. It reads the nutation first, then the ayanamsa series with its rate, then loops over kLongitudes with SeriesAndRateAt. Inside the planet loop it evaluates the latitude and distance series and calls sun.InLongitude for each planet. The node is read after that loop, and the mean obliquity, nutation in obliquity and mean sidereal time come further down. Each Chebyshev sum is a recurrence in which every step waits for the one before. So each series is a serial chain of its own, and they run back to back. The deflection does the same: SeenFromEarth, then Deflection, then the factoring near the Sun, one planet at a time.

The fix is to interleave independent chains so the out-of-order core can overlap them. None of these series depends on any other; they depend only on julianDayUt. I can locate every series' span and x first, using a PointOf that returns the leading coefficient, the rest pointer, restCount and x. That replaces the old LocateDay, so SeriesAt and SeriesAndRateAt can use it too. Then I hand the points to side-by-side summers: one that returns values with rates, and one that returns values only. The nine series with rates are the seven longitudes, the node chosen by NodeKind, and the ayanamsa. The fifteen without rates are nutation, Sun distance, five latitudes, five distances, mean obliquity, nutation in obliquity and the sidereal-time term. A local enum names the positions in the plain-value array so the reads further down stay readable. A static_assert ties kLongitudes.size() to kRahu and kLatitudes.size() to five, which keeps the hard-coded array literals honest.

I am not simply unrolling loops in the caller. The reason is bit-exactness. The side-by-side sums must run exactly the same operations in the same order per series, with the same c_k − b_{k+2} grouping. Only the interleaving across series changes, so each result is the one-at-a-time sum to the last bit. Vectorising with reassociation, or pooling coefficients into one sum, would break that. The same rule holds for deflection. I split InLongitude into SeenFromEarth, Deflection and a new FactoredDeflection. InLongitude calls those three in a row for one planet. InLongitudes runs each stage across all planets before starting the next. The per-planet arithmetic is untouched, so the outputs match. InLongitudes takes a fixed maximum of kMostPlanets, which is eight, uses a stack array of Seen, and clamps count to the smallest of the planets, deflections and that limit. With five planets here, that fits.

Edge cases: a day at a span boundary must land in the same span as before, so PointOf has to keep LocateDay's floor and clamp exactly. Series have different coefficient counts, so the side-by-side summer must handle unequal lengths without padding that changes the arithmetic. In FactoredDeflection, the inside-the-disk factor path must still see the same Seen values and the same cosine test against kNearSunCosine.

Beyond this file, the series header needs SeriesPoint, PointOf and the two side-by-side functions. The deflection header gains InLongitudes, kMostPlanets and the private FactoredDeflection. It also needs <array> and <cstddef>. This file needs <algorithm> for std::copy_n, which copies the first kPreciseBodyCount rate results into tropical. The ayanamsa sits in the last slot.

Tests should pin down exact equality, not closeness. For the series, compare side-by-side against SeriesAt and SeriesAndRateAt with ASSERT_EQ. Use real tables of different lengths, many days across the table range, and days snapped to span ends. For deflection, compare InLongitudes against InLongitude for planets far from the Sun, near it, behind the disk and just past the limb, with a non-empty factor so the inside-disk path runs. Existing chart tests should then pass unchanged.